Taking the best phrases from the phrase counter does too much work. It picks the usual spelling and copies out every tracked candidate, even when only the first `kept` are wanted. Counting also allocates fresh strings for every occurrence. Both should get cheaper, and the ranking must stay exactly as `SortByPageScore` orders it.

Today `PhraseCounter::Count` builds a new key and surface string for each occurrence and calls `try_emplace`, even though most phrases are already counted. `Take` walks every tally, chooses its most frequent spelling and moves every candidate into the output. What it then does with `kept` after clearing still needs a look, but it probably sorts and trims. I want `Take` to score each tally, `partial_sort` only the first `min(kept, size)` entries, and build candidates just for those. `Count` should reuse member buffers and only copy the key when it is new. The catch is that the partial sort has to order candidates the same way `SortByPageScore` does: higher score first, ties by key in byte order. So I am moving that rule into one inline helper in the header and having both sorts call it, so the two orderings cannot drift apart.

Edge cases: `kept` larger than the number of tallies is clamped, and equal scores must still break by key. A test should check that `Take(k)` matches a full `SortByPageScore` cut to k, including candidates with tied scores and a `kept` larger than the tally count. It should also check that spellings and counts are unchanged when the buffers are reused.